The screenshot tour does not yet show the spaced review of learned kanji or the parents' chart of remembered kanji. Its seeded pupil has only three weeks of daily sessions, which is too short and too recent for anything to fade, so the mode menu has no review due and the chart would look flat. The tour should give that pupil a longer, sparser history so early kanji fade. It should capture the mode menu with today's review, a review before it starts and during a question, and the parents' page for a pupil who finished everything and is forgetting.

Today `prepareFolder` gives はなこ one session a day for 21 days, stopping early once she reaches level 3 writing with more than 20 points. About every fourth day (`day % 4 == 0`) is a practice at a random level and mode instead of a test. The mode menu is shot once with a caption that mentions only the stars. The parents' page is shot once, with the first pupil selected. None of this reaches the review button on the mode menu or the memory chart that now sits on TF_Kanri. With so short and recent a history, the forgetting model would probably find little or nothing due, so the review would have nothing to show.

I stretch the history to about three months and space it out: `day` runs from 90 down to 1 in steps of 4. The first kanji are then weeks old when the tour runs and should be fading, and the chart has several weeks to plot. With that step, the old `day % 4` test would never be zero and every session would become a test. I change it to `(day / 4) % 4`, so roughly every fourth session is still a practice. The early break on level and points stays as it is. The comment changes to say the sessions are every few days and that what she learned first is fading.

On the mode menu, the caption now also names today's review. The review is shot only if `reviewButton()` is visible. The parents' switch can hide it, and `showReview` ties its visibility to `SpacedReviewOn`, so the tour must not assume the button is there. I call `Btn_FukushuuClick` directly, the same way the tour drives other screens. If a TF_Shutsudai appears, I shoot it before the first question, call `btn_NextClick`, shoot a review question, then let `answerAll` finish and leave with `headerCommand(4)`. The frame on screen changes after that, so I look up TF_Mode again and return if it is gone, rather than use a stale pointer for the reading practice that follows.

On the parents' page, the first shot keeps selecting the default pupil, and its caption now mentions the remembered kanji. A second modal shot selects row 2 through `pupilList()->setCurrentRow(2)`. Its caption describes a pupil who finished everything and is forgetting. That pupil is probably one seeded elsewhere in `prepareFolder`, and I still need to check that row 2 really is that pupil. TF_Kanri connects `currentRowChanged` to `showChart`, so selecting the row should redraw the chart before `exec`. The smaller minimum height of the list also makes room for the chart. I need `<QListWidget>` included to call `setCurrentRow`.

The tour is not a behaviour test. The journey test already covers the logic: the due count, ten distinct learned kanji asked, the review recorded as practice without moving the pupil's step, and the switch hiding the button. For the tour, what matters is that the new shots are taken, that the mode menu really shows a review due for はなこ, and that the reading practice still starts after leaving the review.